When a catchment report's bounding box is degenerate, for example a single point, its diagonal is zero. The report then divides by zero and prints a meaningless percentage of the diagonal beside the centroid distance. The report should still show the distance, without the bogus percentage.

Today `CatchmentReportText`, whenever `report.area_centroid.area` is positive, appends the distance, then " (", then `100 * report.distance / report.diagonal` formatted through `ShortNumberText`, then `kPercentOfDiagonal`, all in one chain. Nothing checks `report.diagonal`. A zero diagonal gives an infinity or NaN, and the formatter probably renders that as junk. I'd rather not substitute a fake diagonal or print 0% here, because a percentage of a zero length has no meaning. So I split the chain: the distance is always written, the parenthesised percentage is added only when `report.diagonal > 0`, and the newline is written at the end either way, so the line layout stays the same.

The same problem shows up wherever a zero-extent box is divided by. The SVG `Scale` gets similar handling elsewhere. A test should build a report with positive area and zero diagonal and check that the distance line ends right after the number, with no parenthesis. A second case with a positive diagonal should keep the existing percentage text unchanged.